In the prerequisite tree view, a link that skips one or more layers is drawn as one straight line from the prerequisite to the entry that needs it. When that line passes through a layer in between, it can run straight across a box there, so it looks like a link to that box. Long links should go around the boxes in the layers they pass, never across them. A large or adversarial file should still lay out promptly and not grow without limit. The view should also be wide enough to show wherever a link runs.

Today `OrderLayers` fills each layer with its entries and places them one box width apart, centred on zero, so a node's X is its index minus half the layer's size less one. The random-file test pins exactly that. The graph item draws every edge as a single `QLineF` from the bottom centre of the prerequisite's box to the top centre of the consequence's box. It sizes the scene from `Width()`, the widest layer's node count. Nothing in the layout knows about the layers a link passes through, so a straight line from layer 0 to layer 2 can land exactly on a box in layer 1. In "F W<F P<F S<W T<S,P", P>T runs over S and reads as P>S.

The cause is that a long link has no position in the layers it crosses. I want each unbroken link that spans more than one layer to take a narrow place of its own in every layer between its ends. The ordering sweeps then treat that place like a box: it sits near its neighbours above and below, and the final placement keeps it apart from real boxes. This reuses the existing barycentre ordering instead of adding a separate routing step. Nudging straight lines sideways, or drawing curves, would not stop overlaps, because boxes fill the layers with no gaps kept for links. The new places need a width, and I use 0.3 of a box so routed links do not make a layer much wider.

Each bend is an extra place in the sort, so the work grows with the total span of links. A file where every entry links back to the first one needs a bend for each entry in each layer, which is quadratic. So I cap the total at a fixed allowance plus one per entry and link. I route the shortest long links first, using a stable sort by span, and stop at the first link that would go past the cap. Every link left over is drawn straight. The cap is public so a test can check it. Broken links and links to the next layer get no bends. Bends are cleared first, so running the layout again starts clean.

Because of the narrower places, X is no longer a whole-box index. Each layer must still be centred, but now on the outer edges of its first and last places, with neighbours at least the mean of their two widths apart. The edge keeps its bends as X values in box widths, from the upper layer down. The layout also exposes how far any box or bend reaches from the middle. The graph item then sizes its scene from that reach rather than from `Width()`. It draws each link as a polyline that goes straight down through each bend layer's box band, and it clips against the polyline's full horizontal span. The arrow head now comes from the last piece of the polyline.

In the tests, I want a helper that, for every unbroken link, finds its X in each layer it passes: at its bend if it has one, otherwise on the straight line. It reports any box within half a width of that point. Table cases should pin exact bends: 0.5 for P>T, 0.5 twice for a link spanning three layers, and -0.65 and 0.65 for two long links on the sides of their own ends. The helper should report nothing for any of them.

A 700-entry chain with each entry also linked to the first should stay at or under the cap and go past the fixed part. Routed links should have one bend per layer passed, and every routed link should be shorter than every straight one. The random-file test should check spacing, centring, the reach, and that no link crosses a box, instead of exact whole-number X values.